Translucent blits on the Direct3D 32-bit path are slow. The half-and-half and factor-alpha quads, and the coloured fills used by tints and fades, go through the general per-pixel quad code. These blits need to be faster, and their output must stay pixel-for-pixel identical to what the general quad code draws today, across every alpha value and every tint level.

The tests also have gaps. A 16-bit Direct3D quad is not checked. A 5-5-5 DirectDraw display is not checked to keep its red, green and blue fields in their own places. Both need coverage.

Today `DDBltHalf` and `DDBltAlpha` on a Direct3D 32-bit target end up in the general quad code, which runs the texel through the stage operation and then blends by its alpha. The coloured cover for fades calls `pix::fillBlend` directly. I am adding dedicated row loops for the 1:1 case where both the texture and the target are 32-bit. There is one loop for the half quad, one for the factor-alpha quad, and a constant-colour fill, `ddfx::FillBlend`, that `CoverDirect3D` will now use. Surfaces of any other kind still fall back to the general code. The risk is that these loops drift from the general maths by one in some channel, and nobody would see it by eye. So the tests must compare against the general code itself rather than against hand-picked numbers.

The main new test opens D3D32 and paints a 37-by-5 source with pseudo-random colours from a small LCG. Its alphas cycle per column through 0, 255, 1, 128, 254 and 77. That covers the extremes, the values next to them, and the midpoint, and because every row mixes them, the per-texel blend branch of the loops is exercised. The odd width of 37 probably catches vectorised tails that mishandle the last few pixels.

For each case I scramble the destination and copy it raw into a reference surface. I then draw the reference with `pix::drawQuad`, using the `QuadOp` the blit is meant to be equivalent to, and compare with `Grab`:
- Level 0 is the half blit: diffuse `0x80FFFFFF`, with `MODULATE` for both colour and alpha.
- Levels 1 to 5 run `DDBltAlpha` with palette entry 9. The reference uses `BLENDFACTORALPHA` with a factor alpha from the table 0, 0x80, 0x50, 0x30, 0x10, 0, and the colour of that palette entry.

Level 5 maps to a factor alpha of 0, which is worth having as an edge. For the fill, I check several colours at alpha 0x80, 0x01, 0xFE and 0xFF against `pix::fillBlend`. The mostly transparent and fully opaque cases are where a rounding shortcut would show. The test needs the `DDEffectPixels.h` include to reach `ddfx::FillBlend`.

Separately, the per-mode table in `HalfAndHalfPerModeAndDepth` gains a D3D16 quad: opaque white over black at half gives 128, which lands as field 16 in each 5-bit channel. The comment notes that the alpha bit survives at 191, so the expected value is `0xC210`. That means the comparison mask can no longer drop the high byte for every Direct3D mode. On a 16-bit pixel, masking to `0xFFFFFF` would be harmless, but the intent is that only D3D32 quads have a meaningless alpha byte. So I narrow the mask condition to `Mode::D3D32` and compare 16-bit results in full.

The 5-5-5 test guards a different mistake: assuming a 5-6-5 layout for a DirectDraw 16-bit surface. I set the display format to `Rgb555`, paint 15 in each field, and run `DDBltAlpha` at level -1. The comment says 15 goes up to 123 and back down to 14, so I expect 14 in every field. If the code used 5-6-5 shifts, the green field would pick up a bit of red and break this.

One thing still needs a look: whether the all-opaque-or-clear row shortcut in the new loops gets enough coverage. The random test deliberately mixes alphas within each row, so that branch may need its own check, or else rely on existing sprite tests.